Pressing F1 in the main window's figure view or inside a modal box currently hands the help page to some outside application. When nothing can show it, the user only gets a notice saying the page was not opened. Help should instead open in a reader window inside the program itself. That reader should open centred over the window where F1 was pressed, belong to that window, and take the focus, just like our other dialogs and notices. This matters most over a modal box: there the reader has to stand over the box and be usable, not hide behind it.

Today the placement tests make F1 fail on purpose. They install a page opener with THelpTreeView::SetPageOpener that always returns false. The app then falls back to the "HelpPageNotOpened" notice, which is what the tests wait for and inspect. cleanup() resets the opener to nullptr before calling Cleanup(). The window-placement helper Placed() accepts only top-level windows that are QDialogs of type Dialog, Window or Sheet. A dialog-based notice therefore passes the check.

With help shown in the program's own reader, F1 now always has somewhere to put the page, so the stubbed opener no longer decides anything. The tests should wait for the reader itself, whose object name is "HelpReader", in both the modal-box F1 case and the figure-view case. The SetPageOpener stubs go away in both tests, and so does the reset in cleanup(). I still need to check whether the opener hook remains in use anywhere else before deciding its fate.

The reader is probably a plain top-level window, not a QDialog. If so, Placed() would ignore it and the centring and focus rules would never apply to it. I could make the reader a QDialog, but it is meant as a free-standing reader, not a box. So I would rather widen Placed() to accept a window named "HelpReader" next to dialogs, keeping the window-type check. Matching on the object name also keeps the helper from depending on the reader's class. The comment above Placed() should say that the reader, opened by F1 from any window, is placed too.

The edge case that matters is F1 inside a modal message box. The reader must not be modal itself, since it "holds nothing up". It must still stand over the box, take the focus, and carry the box's window as its transient parent, or it would be unreachable behind the modal box. The Help-button path of that test still goes through WhenModal and its own modal notice, so only the F1 row's label and wait change. For the main window, the test should pin down three things: the reader is centred over the main window, its transient parent is the main window's handle, and it becomes the active window.